In the main window, typing a sound ID above 127 into one of the sound number fields and leaving it shows "Maximum value for this field is 127!", sets the text to 127, and then pulls the focus back into the field. The value is already corrected, so there is nothing more to fix. Forcing the user back is pointless and gets in the way. After such a correction the user should be free to move on. An empty field should still hold the focus as it does now.

Right now `checkField` runs a field's checks in order, and every refusal sets `verdict.keepFocus` to true. So any message keeps the caret in the field, including a Max check that has just rewritten the text to the limit. I want the choice to belong to each check, so I am putting a `refocus` flag on `FieldCheck` that defaults to true. A message keeps the focus if any refusing check asks for it. I do not want a special case for "Max" or for the main window in general, because the dispersion and other dialog fields should keep today's behaviour. The settings rows for UWDoorBugSoundID and NoAmmoBugSoundID switch from `atMost(127)` to a variant that does not refocus, and `notEmpty` stays a focus-keeping check.

The edge case is a field that is capped and also empty. The empty check still refuses, so the focus must stay. In the unit test I add a capped-then-empty row for each case: 200 becomes 127 and lets go, while an empty field keeps the focus. In the window test, the leave table gets a per-row `keepsFocus` field, and the sound-ID row is marked as letting go. The focus assertion is then tightened to require both a message and that field.